When a text of several megabytes in the program's GBK encoding is handed to the rich edit view, four-byte characters (such as emoji or rare CJK characters) can come back broken. This happens in long lines without a line break. The text read back from the view must match what was put in, byte for byte.

For non-UTF-8 text, pieceEnd moves the end of a piece forward until the byte just before it is below 0x40 and is not CR. It stops there, or when the piece reaches 2 * pieceBytes. The rule assumes a byte below 0x40 never sits inside a character. That holds for two-byte characters, whose second byte is 0x40 or more. It fails for four-byte characters, whose second and fourth bytes are the digits 0x30 to 0x39. A piece can therefore end right after the second byte of a four-byte character, splitting it across two pieces.

I'll lower the threshold to 0x30. Inside a character every byte is then a digit, a lead byte or a second byte of 0x40 or more, and all are at or above 0x30. Commas, spaces and line feeds still count as break points, and CR stays excluded because of CR LF pairs. One cost is that ASCII digits are no longer break points. A long line of digits therefore runs to the size limit, and I still need to check what the code past that limit does.

The test builds a line of more than three million UTF-16 units with no line break. It repeats an emoji, a lone '7', a four-byte CJK character and a comma. It then checks that the view's text equals the GBK input exactly.